Several places open files by a path the user picks, and they do it in different ways. Some of them, such as the firmware check, the picture loader and the Z-mode file read, block forever when that name is a named pipe. Others repeat the same open-without-blocking-then-require-a-regular-file code by hand. Every file read should refuse anything that is not a regular file without hanging, and it should do so the same way everywhere.

In this file, fileHead opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, fstat's it, and closes and gives up unless S_ISREG holds. That is a local copy of the same guard readWholeFile in the XML reader carries. Meanwhile the firmware, picture and Z-mode readers use std::ifstream or QFile, which open blocking and accept FIFOs, so a pipe under a picked name stalls the dialog. Instead of pasting the guard into each of them, I'm putting it in one shared helper, OpenRegularFile. It returns a result code, hands back the fd and can report the size. Callers that need the size, such as the XML size cap and the firmware bounds check, take it from the helper. The rest ignore it.

fileHead only needs the fd, and it still returns an empty string on any failure. Its read loop and the kMaxXmlFileBytes cap stay as they are. The helper must still tell a missing file apart from an open failure, because ReadXmlFile reports RC_FILE_MISSING for ENOENT/ENOTDIR. Tests should pin down that a FIFO returns at once and is refused, that a directory is refused, and that a missing path keeps its code.